Several platform modules, including DB settings and the server clock, each keep their process-wide settings behind a hand-rolled mutex with copy-under-lock getters and setters. This boilerplate repeats in each module and invites mistakes. It should become one shared, uniform way to hold such values without changing behaviour.

Today the DB settings file keeps one std::mutex, g_mutex, guarding both g_settings and g_serverClock. SetDbSettings and GetDbSettings copy under the lock. ServerClockNow copies the std::function out in a scoped block and calls it only after the lock is released, so a clock source that takes a while or calls back into us does not hold the mutex. The serial, device and M1 reader modules repeat the same pattern, so I want one small SharedValue<T> template with Get and Set, and each global wraps its own value. Splitting the single mutex into one per value is fine, since nothing reads settings and clock together as a unit.

ServerClockNow must keep the copy-then-call order: Get returns a copy, and the call happens outside any lock, falling back to QDateTime::currentDateTime when no source is set. The M1 reader is the tricky case. Its g_mutex also serialises dlopen and unload, so that module needs its own load mutex, and resolve reads the settings through Get while holding it. The shared header has to exist before these files switch to it. Tests should check set/get round trips, the clock fallback, and that a clock source calling GetDbSettings does not deadlock.